The continuation lines in the WorldMapWindow header are out of alignment. In the constructor and the OpenWorldMap declaration, the wrapped parameter lines no longer line up under the opening parenthesis, probably because the names were changed. I want them realigned so the header reads cleanly and matches what the project's formatter would produce.

In this header, the constructor's second parameter line sits four columns short of the opening parenthesis. The OpenWorldMap declaration's second line is short by the same amount. The indentation probably still matches a shorter class name, and nobody adjusted it when the name grew. Nothing changes in behaviour: the signatures, default argument and namespace all stay as they are. Only the whitespace of two continuation lines moves.

I will not hand-edit only these two lines. I'll run the formatter across the tree, because the same drift shows up elsewhere. It appears in the matching definitions and in AddCommand in the implementation file, and in FeedDialog's declaration and definition. It also appears in lines that break before the column limit or run past it. Doing it all in one formatting pass keeps future diffs clean. No test applies. The only check is that everything still compiles and that the formatter reports no further differences.